The border around the font-size list on the text entry page breaks up or partly disappears at fractional display scales, such as 150%. The list should always show a complete, evenly drawn grey border at any scale, while the scroll bar arrows keep their current colour.

In BuildSizeList the list gets a custom palette with a white highlight and black highlighted text. Its frame is whatever the style draws, which is probably a one-pixel stroked line. At a fractional device pixel ratio that line can land between physical pixels, so parts of it vanish or smear. I will set the frame to QFrame::Box | QFrame::Plain. A plain box is filled rather than stroked, so it stays whole at any scale. A plain frame takes its colour from the widget's WindowText. I can set that to a mid grey (0xA0, 0xA0, 0xA0) on the list's palette.

The catch is that palette changes propagate to child widgets. The vertical scroll bar, which is always on, would probably draw its arrows in the same grey. So before recolouring, I give verticalScrollBar() its own palette with the original WindowText. That way the arrows keep their colour. I need to include QScrollBar for this.

A test or visual check should run at 100%, 125%, 150% and 200%. It should confirm the border is continuous on all four sides and the arrows keep their colour.